The tests for the version dialog do too much. Besides the dialog's own behaviour, they check that the settings file and model data load at start-up and how each kind of load failure is reported. Other suites cover that loading, so the same failures are tested in several places. Also, when a check on the help-menu dialog fails, the test gets stuck until its time-out instead of failing cleanly. I want these tests to cover only the dialog itself: its texts, its buttons, Escape, the first-start splash and the splash timing. Loading failures should be tested once, with the start-up loading.

Two test functions now cover the dialog opened from the Help menu. helpMenuShowing writes a good settings file and model file into a scoped data folder. It snapshots AppSettings with Describe, opens DlgVer, and checks the version, date, title, copyright text and three logo pixmaps. A single-shot timer then verifies the Close button and the progress line and clicks Close. Afterwards it checks that nothing was loaded, no message was logged and SplashMode is off. plainDialogClosesWithEscape opens a second dialog just to press Escape and expect Rejected. Then come settingsFileFound and the data-driven failedLoading. Both drive RunSplash against different settings and model files and check ErrorFlag, message titles and texts, partially loaded settings and the progress lines.

There is a concrete flaw in helpMenuShowing. Three of its QVERIFY calls sit inside the timer lambda. A failed QVERIFY only returns from the lambda, so CmdClose->click() never runs. The dialog then stays open until the 10000 ms fallback calls done(99). The real cause shows up as a late, confusing failure. I will fold the two Help-menu tests into one plainShowing. Its lambda only records closeShown and progressShown and presses Escape. After exec returns, the test compares the result with QDialog::Rejected and verifies both flags. That way a failed check reports at the right place, the dialog always closes, and Escape is covered without a second dialog. I am initialising progressShown to true on purpose, so that if the lambda never runs, the !progressShown check still fails. closeShown starts false for the same reason.

I am also narrowing what this dialog test asserts. It keeps the label texts, the first logo and the inactive TmrTitle. It drops the copyright text, the second and third logos, and the settings-unchanged comparison. The loading outcomes in settingsFileFound and failedLoading belong with the start-up loading. The model-data suite's new file-based cases say plainly that "the start-up loading shows the rest". I still need to confirm that the header-wrong, empty-file and missing-model-data reports, and the "what stays loaded after a failure" rules, are pinned down there. I must not simply lose them. The same goes for the guarantee that the Help-menu dialog reads no files. If no other test holds that, it needs a home.

With those gone, Describe and MessageLog are no longer used here, so their using-declarations go. Only ScopedDataFolder stays, since firstStart still needs it. firstStart switches to CapturedMessages and checks messages.isEmpty(). That has to match the shared test-support helper. The other suites are moving off MessageLog as well, so I should check that the new type exists with that interface. The slot declarations in the class also need to match the new set of test functions.

I am deliberately not rewriting the splash tests. firstStart still checks the progress sequence "Now Initializing...", " Loading Model Data... ", " Completed ... ", and the hourglass pointer. It also checks three models loaded with ZX-P700 selected and that no settings file is written on first start. splashCannotBeDismissed and splashLastsItsFullTime stay as they are.

What the merged test must pin down: when opened plainly, Close and the copyright line are visible and the initialising line is not. Escape ends exec with Rejected rather than the 99 fallback. The title timer is not running. The test should fail quickly and clearly, not hang, if any of those visibility conditions breaks.